Every popup that opens over its owner window repeats the same four steps: place it over the owner, show it, raise it, activate it. This one popup does it too. The placement helper should also stop living in the shell layer, so that popups can use it without depending on the main frame.

Right now `CopyQuestionPopup::open_transform_options` stores the new popup in `transform_popup_`. It then calls `window_placement::place_over_owner(p)` and follows it by hand with `show()`, `raise()` and `activateWindow()`. The same four-line pattern appears in the thumbnail layout window, `ToolWindow`, the question-type-order settings, the mocktest composer and launcher, and the manual placement popups. That is probably most places that include the placement header. If one site drops a step, its window can end up hidden behind the owner or without focus.

I'll add one helper next to `place_over_owner` that does all four steps, and call it here. The header moves from `shell/` to `widgets/` along with it, so this file's include changes to match. That also lets feature code stop pulling in `shell/main_frame.h`. The other callers get the same treatment, and several of them also move from `MainFrame` to `FrameHost`. A test should open the popup and check that it is visible, sits over the owner and is the active window.